The character table offers a parent every reading that survives the GBK, Unihan-only and unused-reading filters. Some of those are readings from old dictionaries that nobody uses any more, such as 弥 mǐ or 泽 shì. A parent who sees them may think they are live alternatives, so they clutter the choice and can mislead. Every reading beyond the first should be kept only if a modern dictionary (通用规范汉字字典 or 现代汉语词典) gives it. The build report should say how many readings were dropped this way, next to the other dropped-reading counts.

In writeCharacterTable, readings are assembled in order: pinyin-pro first, then Unihan's, with the main reading placed first. They are then filtered, and each filter has its own counter. readingsDropped counts readings GBK cannot write. unihanOnlyLeft counts readings only Unihan has. unusedLeft counts readings left out by unused-readings.tsv. None of these filters knows which dictionary a reading comes from, so a classical reading listed in Unihan's merged data gets through. Unihan already keeps kTGHZ2013 and kXHC1983 apart, so the narrower question can be answered. I'll add modernReadingsOf next to readingsOf, using the same addIndexedReadings helper so the tone-marked strings compare equal to the ones in `readings`.

The new filter runs after the existing drops and before the empty check. It walks backwards from the end down to index 1, so erasing a reading never shifts a reading it has not looked at yet. It never touches the first reading. That keeps every character that had at least one reading, including one missing from both modern dictionaries, from losing all of them, which would push it into noReading. It also leaves the main reading alone even if the modern sources disagree. I am not filtering at the source in readingsOf. Other callers probably rely on the full set, and the rule only concerns what is offered to a parent as a second choice. Each erasure adds to a new notModernLeft counter, and the report sentence gets a clause for it, naming kTGHZ2013 and kXHC1983.

Edge cases: if both modern fields are empty, every later reading is dropped and only the first remains. That seems right for rare characters, but the count needs checking so it doesn't look surprising. A test should pin down that 弥 keeps mí without mǐ and that 泽 keeps zé without shì. It should also check that a character whose only reading is missing from both modern dictionaries keeps it, and that the report counts the dropped readings.